Moving the pointer onto a window reports success even when the window that would take the pointer cannot be reached, for example when it is not one the user could actually get to right now. It should report that window as unreachable and not send it pointer messages.

PointerOnto first checks that the window exists. It then climbs from the given window through its parents while the current one does not take the pointer and still has WS_CHILD. If the window it lands on takes the pointer, it sends WM_SETCURSOR and WM_MOUSEMOVE to it and finishes with Done. The only test is TakesPointer, so a target the user could not get to is still treated as a success.

I plan to keep the climb as it is and add Reachable(target) to the existing Unreachable condition. That way the outcome stays the same kind, and no pointer messages are sent to a target that fails the check. I still need to look at what Reachable covers, probably disabled or hidden ancestors. A test should pin down that a window taking the pointer but failing Reachable gives Unreachable with no messages sent, and that a reachable one still gives Done. The DefDlgProcA declaration is also moving into the header beside DefWindowProcA.